Resizing always honours the asked size, so a small picture given a large box or more than 100 percent gets blown up. We want a `--no-enlarge` choice that keeps each side at most the picture's own, for batch runs over mixed sizes where upscaling only adds blur.

ComputeTargetSize turns X and Y into a TargetSize. In percent it scales by them. In dots it fits the picture inside the X by Y box, using the smaller of the two ratios in double precision and truncating. Neither path caps the result, so a 50 by 70 picture in a 1024 by 768 box is enlarged. I could cap the fit scale at 1 in the dots branch. But that misses percent, and it misses the case without the aspect, where each side is sized on its own. So I move the existing computation unchanged into a helper in an anonymous namespace. ComputeTargetSize then clamps each 64-bit side to the picture's width and height when settings.noEnlarge is set.

With the aspect kept, both sides share one scale. If the scale is 1 or more, both sides reach or pass the original, so both are clamped and the picture keeps its size. If the scale is below 1, neither side is touched. Without the aspect, one side can be cut while the other shrinks: 200 by 50 percent of 640 by 480 gives 640 by 240. JobSettings needs a noEnlarge field, and the CLI needs the flag, which probably still needs wiring. The header comment should say what the flag does. Tests should cover a box larger than the picture, a smaller box, more than 100 percent, and independent sides. Existing cases should also pass with noEnlarge off.